When an element file holds a value the entry form would refuse if it were typed, such as an inclination of -1e308 or 360, opening it currently takes that value as though it were valid. The wanted behaviour is as follows. The value is rejected and its field is left empty. A read error is reported. The page stays hidden until the user types a value into that field. Starting a new document clears any field still waiting for correction.

The file reader now decides to empty a refused field. It records which fields it refused, and the page needs to remember them across builds, because a later refresh must not show the page again just because something else changed. Page_Valide on its own is recomputed at each build, so it cannot carry this. I am keeping the refused fields in Etat_Page as a vector of Controle paired with the text the read left in the field. That is an empty string for now, but keeping the text lets a later build tell whether the user has actually typed something there or the field still holds what the read left. A plain set of controls would lose that.

Etat_Page needs QString, utility, vector and the controls header to hold these pairs. The page build probably still needs to drop an entry once its field's text differs, and New has to clear the list. The test should pin down several things. The error message appears and the inclination field is empty. The page stays hidden through another refresh. Typing 11,78 and leaving the field shows the page. A second file holding 360 hides the page again, and New leaves Champs_A_Corriger empty.